ReportControl keeps its own hand-typed list of report file names, separate from the default report templates that define which reports the program ships. The two can drift apart, with a misspelled or missing name breaking printing or the program-folder copy. There should be a single source of truth, and the exact names, including odd spellings like "VReciept.rpt", must not change.

Today ReportControl::reportFiles() returns a static QStringList of 27 names written out inline: "awr.rpt", "trans.rpt", through "Stud_Result_Aca.rpt". The default templates code already walks a kReportFiles table of entries that carry a fileName for each report type. So the same names live in two places. Nothing ties them together, and adding or renaming a report in one place silently leaves the other stale. I will expose the names from the templates side as a free function next to DefaultReportTypes and DefaultReportTemplates. It builds the list from kReportFiles in type order, and reportFiles() initialises its static list from it. This is better than having the templates code read ReportControl, because the table that owns the templates should own the file names too. ReportControl just needs the new include.

The risk is spelling and order. Printing and the program folder look files up by these exact strings, and "VReciept.rpt" is misspelled on purpose. So kReportFiles probably needs checking that it matches exactly. A test should pin reportFiles() to the full literal list in order, so any drift in the table fails loudly.